The HD data window shows download progress in a separate progress label. Progress should appear in the window title instead. A panel whose own request has made no progress should keep its normal caption (studio and index) rather than reading "Downloading( 0.0%)".

Right now the test helper `progress` reads `ProgressLabel->text()`. A panel that is idle on its own request reports "Downloading( 0.0%)", which is what `AnotherIndexOrAStallChangesNothing` expects for `sum`. Once progress moves into the window title, the helper has to read `windowTitle()`. The test should then pin two things. The active panel's title reads exactly "Downloading(43.3%)", the same text as before. The untouched `sum` panel keeps its ordinary caption, " Studio B  Vren-1 L + R", including the leading and double spaces. That shows another index's traffic or a stall leaves its title alone.

On the widget side, the label probably goes away and the progress text is written with `setWindowTitle`. The caption has to be restored, or kept, whenever there is no progress to show. The exact rule for the zero-progress case and for completion still needs a look in `THData`. The later `wholeDay(3)` expectations in this test may also depend on when the caption comes back. Any other code or test that touches `ProgressLabel` has to move to the title as well.